In continuous fleet mode, the only way to stop is Ctrl-C, and it should end the run cleanly. The first press should let the radio currently being programmed finish and verify, then exit with success. A second press should cancel that radio, which still has to be taken out of programming mode. The cancellation should be reported and the radio counted as failed in the summary.

Continuous fleet runs loop over the ports until told to stop, so SIGINT is the normal way out. We need to make sure the two-stage behaviour holds and that the radio is never left in programming mode. The first SIGINT only requests a graceful stop, so the transfer in progress runs to completion and verifies. The second sets the abort event that the transfer session watches. An aborted transfer has to surface as a readable reason. So in the progress sink that holds `abort_` and `messages_`, I am overriding `transferFinished` to append the session caption and `TransferSession::resultText(session.write, result)` whenever that text is non-empty. That lets the cancellation reach the error output rather than the radio just silently failing. I am relying on the reset still being sent on the abort path, and that needs a look to confirm.

The test runs the same scenario twice, with one press and then two. A small reply delay on the virtual radio widens the transfer window. The signals are sent after the simulator has seen 60 requests, which lands inside the backup read. For both cases it pins that the last request code is 0x3F, so the radio leaves programming mode. One press should exit 0 with "1 radios: 1 verified". Two presses should exit 1 with "1 radios: 0 verified, 1 failed" and "cancelled" in stderr. Between iterations the test clears the simulator records so the request codes are not mixed.